Today a toolbar click never reaches the toolbar window as ordinary mouse messages. The Qt button widgets handle the mouse themselves and send the owner a private "button held" notice. Code that subclasses the bar, the way MFC's CToolBar does to show a button's prompt while it is held, never sees the press, the drag or the release. The prompt logic also has to live in the frame instead.

A click should arrive as WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in the bar's client coordinates, so a subclass sees each one before the control acts on it. The control should then behave like the real one: TB_HITTEST, mouse capture, the pushed look following the mouse on and off the button, WM_CANCELMODE, and disabled buttons.

Right now the toolbar test presses the third button through win32test::PressToolbarButton and expects the owner to get WM_TOOLBARBUTTONHOLD with the command, and then the same message with 0 on release. WM_COMMAND comes only when the button is released over it. CFrameWnd::OnWndMsg turns the hold notice into SetMessageText. That works only because the owner is told directly. The bar's window procedure never sees a mouse message, so anything that subclasses it is bypassed. This mismatch with the platform is the real problem, and the hold notice only papers over it.

I want ButtonWidget's press, move, double-click and release to be turned into posted WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages in the bar's client coordinates. The bar's own procedure then pushes the enabled button under the press, captures the mouse, tracks it, and posts WM_COMMAND on a release over the button. The bar needs mouse tracking so moves arrive while the button is held. Once that works, WM_TOOLBARBUTTONHOLD goes away. CToolBar overrides OnWndMsg, lets the control act first, and then follows what it did. It uses TB_HITTEST plus TB_GETBUTTON to find the command under the point and shows that command's prompt, or the idle message. I prefer this to keeping the hold notice and adding mouse messages beside it. Two channels for one gesture would drift apart, and real programs only ever subclass.

This depends on TB_HITTEST, which I will back with a hitTest on the widget. Hidden buttons are skipped. A point inside a button gives its index. A point inside a separator gives the negative of its index, with a floor of one. Anywhere else gives the negative of the nearest non-separator button by horizontal distance, also with a floor of one. The test only needs to pin down the sign. The cases are the button corners at 0,2 and 28,30, the boundary at 29 and 86, the separator starting at 87, and the empty space at 200. It also covers the rows just above and below the buttons at y 1 and 31, and a negative x. To have a separator to test, the shared MakeToolbar helper adds a fourth, TBSTYLE_SEP entry after the three buttons, so the button count becomes 4.

For the behaviour test, I subclass the bar with a recording procedure. For every press, move and release it logs the point and whether the third button already looks pushed. On the press, the first message must be WM_LBUTTONDOWN at 58 + 14 with the button not yet pushed, which proves the subclass runs first. Afterwards the button is pushed and GetCapture is the bar. Dragging to 150 pops it up and dragging back to 70 pushes it again. On release, the last recorded message is WM_LBUTTONUP while the button still shows pushed. Afterwards it is up, capture is gone, and exactly one WM_COMMAND arrives with the command and the bar's HWND as lParam.

The edge cases all have to run nothing. A release away from the button gives no command. WM_CANCELMODE while the button is held must clear the pushed state and the capture. A release after the cancel must not run the command. A disabled button must not be pushable by the helper or by a raw WM_LBUTTONDOWN. There is also a stuck-state case: a second WM_LBUTTONDOWN arriving without the release in between. It must drop the first button and start afresh on the new one, so the next release runs only that command.

Beyond the toolbar source and CToolBar, the frame's WM_TOOLBARBUTTONHOLD case has to go. The test helpers probably need a look to be sure they post real mouse messages at the button's centre. The app-level tests should cover the prompt following the drag on and off the button and ending for good at WM_CANCELMODE.